The storage benchmark measures the engine's append rate only with plain row-by-row appends, one transaction's worth of work per row. The engine can now group appends into a batch that commits in slices, and that is the path bulk loads will take, but the benchmark has no way to exercise it. So we cannot see what batching buys against SQLite or against unbatched engine appends. I want an opt-in command-line switch, `--batch`, that runs the engine's appends inside a batch. The default behaviour stays the same, and the output should say when batching is on.

Right now `RunEngine` takes the folder, the row count and the seek keys. It opens the DOC dataset, loops `count` times doing `ds.Append()`, fills the fields and posts each row. Then it computes `f.append` from the elapsed time and prints the file sizes. Nothing wraps the loop, so every append commits on its own. `main` parses `--engine-only`, `--sqlite-only` or a bare number as the row count, and any other argument is passed to `atoi`.

The engine side has a batch object, `engine::TableBatch`, in `storage/engine/table_batch.h`. It takes a list of tables and, judging from how it is meant to be used, commits the open slice when it is destroyed. The least intrusive way to benchmark it is to build one around `ds.table()` just before the loop and hold it in a `std::unique_ptr` that stays empty when batching is off. I considered adding a branch around the whole loop, but the loop body would have to be duplicated, and a nullable pointer keeps one code path. I call `batch.reset()` explicitly before `f.append` is computed. That way the final slice's commit counts toward the append time. It also means the commit finishes before the file sizes are printed and before the seek and scan phases reopen or read the data. If I left the batch to die at the end of the function, the append rate would look better than it is and later phases could read uncommitted state.

On the argument side I add `batched` next to the other two flags and match `--batch` before the `atoi` fallthrough, so it is no longer read as a count of zero. `RunEngine` gains a `bool batched` parameter, and its one call site in `main` passes it. I print a line saying the engine's appends run in a batch, so runs can be told apart from their output. The usage comment at the top also needs the flag and a one-line explanation. With `--sqlite-only` the flag does nothing, because that branch returns before the engine runs, which is fine.

To check it, run with and without `--batch` at the same row count. The row counts should match, and the later phases should still find every seek key. That shows the last partial slice committed. It is also worth a look whether `TableBatch` holds anything that conflicts with `ds` still being open after the reset.